The fixed-palette search module is meant to be plain conversion logic, but it currently also holds the four-colour palette family helpers used by the BK-0010 and Okean-240 colour modes. These helpers build panel sections, so the module pulls in app-level engine and panel headers and has to know about the UI class. I want the search module to contain only the search, with no dependency on the app/UI layer, while BK and Okean keep the same captions, palettes, panels and "Auto" behaviour as today.

Right now this header declares `TKvFourColorPalettes` and four helpers next to the candidate search: `FourColorPaletteCaption`, `ShowFourColorPalette`, `AddFourColorPaletteSection` and `FourColorPaletteCandidates`. It also forward-declares `TKvDestEngineUIEx`. `AddFourColorPaletteSection` drives the panel API (palette separator, index combo box with glyphs, palette mode section, dest palette, index label). That is why the implementation file includes app/KvDestEngines.h and app/KvPanelSections.h. The search functions (`FindFixedPalette`, `FindFixedPaletteByJobs`, `SearchFixedPalette`) need none of that, so the helpers are the only reason this unit reaches up into the app layer.

I will take the struct, the four helpers, the forward declaration and the two app includes out of this unit. The search API stays exactly as it is. The BK and Okean conversion files still build `BKFourColorPalettes` and `OkeanFourColorPalettes` and call `FourColorPaletteCaption` and `FourColorPaletteCandidates`, so the family type and those helpers need a new home that those files include. The options and panel classes (`TKvBKEngineUI`, `TKvOkeanEngineOptions` and the others) also move out of the conversion files into a UI-side unit. I also need to check that this header still gets `TKvDestEngineOptions` and `TKvDestProgress` from somewhere other than the dropped app includes.

The behaviour must not change. The caption is the colour names joined by "/" and then the stored number k−1 in parentheses. The "Auto" candidates have Count equal to the family's Count, NoneValue −1, and in Gigascreen mode they use the mixture builder with the current MaxFlickering. Palette index 0 clears the result palette. A test should pin these down for both platforms, and the build should check that the search unit compiles without any app header.